When a batch job runs over several files, every file starts side by side, up to one per core. That suits light work, but for work that already keeps every core busy on its own, such as a video encoder, running several files at once only fights over the CPU and memory. Such jobs should be able to take their files one after another. All existing callers should keep the side-by-side behaviour unless they ask otherwise.

Today `Jobs::run` hands the files to a `Batch`. Its `width()` is the file count clamped between 1 and `QThread::idealThreadCount()`, and that decides how many workers get launched, so the caller has no say in how many files run together. The comment on `FileWork` even promises that calls for different files may overlap. For an encoder that is already parallel inside, this oversubscribes the machine and tends to slow the whole batch down.

I'll add an `Order` enum to `run` with a default of side by side, so existing call sites compile and behave as before. `Batch` stores the order and `width()` returns 1 when the order is one after another. The rest of the machinery stays as it is: taking files in order, going on after a failure, stopping once the job is cancelled, keeping results in order, and the "1 of 3 saved" detail. I could have added a maximum worker count instead, but "the work is already parallel" is a yes-or-no fact about the work, so an enum says it more plainly. The `FileWork` comment needs updating so the promise about overlap is no longer unconditional.

At the same time I'm replacing the spelled-out `std::function<void(double)>` with a shared `Progress` alias from `core/progress.h`. That touches every engine's convert signature, and some of them also drop their unused format-key parameter. A test should check that with one-after-another order no two calls to `work` overlap and that results still come back in file order. It should also check that the default order still runs files side by side.